The input side of the MIDI device service turns the backend's raw byte stream into short messages and SysEx buffers. That framing logic is buried inside the device class and tangled up with header buffers, the driver callback and the port's lock. It cannot be exercised without a real or fake device. I want the framing rules (running status, real-time bytes, SysEx spanning or overflowing buffers, truncated or lost messages) to live somewhere they can be tested on their own. What reaches applications must not change, so that later fixes to the rules can be made with confidence.

Today `InputDevice::ByteIn` does everything itself. Bytes from 0xF8 up go straight out through `Emit`, even in the middle of a SysEx. Inside a SysEx, data bytes and 0xF7 go into the current `MIDIHDR`, and any other status ends it with `MIM_LONGERROR`. 0xF0 starts a SysEx and clears running status. A stray 0xF7 is dropped, and so is data with no status. Running status is kept, but cleared after system common messages, and one-byte messages are emitted at once. `PutSysex` takes a buffer from `freeBuffers` on demand. When one fills it returns it as `MIM_LONGDATA` and the message carries on in the next. If no buffer is free, it counts one lost message and swallows the rest of that SysEx.

None of this needs a device. But it reads and writes `current->dwBytesRecorded`, calls the driver callback, and relies on state fields scattered through the class. `MidiMessageLength` even sits in the driver-types header. The only way to test the rules is through the whole service.

I plan to move the state machine into a model-layer framer that knows nothing of `MIDIHDR`. It reaches its owner through a small receiver interface with four calls: a finished short message with its time; a request for the next buffer as pointer and length, empty when none is free; a buffer done, with the bytes recorded, whether it was cut short, and the message time; and a lost message. `InputDevice` implements the receiver privately, so these hooks stay off its public face. The framer writes straight into the application's own buffers, so nothing is copied. I prefer this to two other options. Letting the framer own scratch storage would add a copy and a second size limit. Templating it on `MIDIHDR` would drag driver types into the model layer.

The byte count moves from being bumped in place to being set from `recorded` in `BufferDone`, so the framer must report it exactly. `current` now only means the buffer the framer is filling. `Reset` can no longer use it as scratch while draining `freeBuffers`, so `ReturnBuffer` takes the header explicitly. `Reset` used to flush a partial SysEx as `MIM_LONGDATA` with its start time. I need to check that `framer.Reset()` hands that buffer back the same way, with `cut` false, before the free list is drained. The framer's calls arrive on whatever thread calls it. `Reset` holds the mutex, and I should confirm that the receive path does too.

`MidiMessageLength` leaves the driver header and goes with the framer, so any other user of it needs its include checked. In the same spirit, `BytesToHex` and the explorer's hex parsing move into the model layer, behind a shared parser returning bytes or an error with its caption choice.

Tests on the framer should pin down these cases:
- a real-time byte inside a SysEx, which comes out without disturbing the SysEx;
- running status across several messages, and its clearing after 0xF1–0xF3 and after 0xF0;
- a stray 0xF7, and data with no status, both ignored;
- a SysEx spanning two buffers, with both reported uncut at the start time;
- a status byte cutting a SysEx, which reports cut;
- no free buffer, which gives exactly one lost message and no buffer taken later in the same SysEx;
- a reset mid-SysEx;
- the short-message timestamp, which today is the time of the first data byte, not the status byte.